The ride's ticks read the live spectrum from the playing channel, so what a tick sees depends on how late the machine ran it. The game now reads each tick's spectrum from a decode channel of the song, at that tick's own place in the song. This test's tick-counting hook no longer fires and has to follow that read again. Then the controller press and release still land on the intended ticks.

This test counts ticks by wrapping the scripted fetchFft and incrementing whenever the handle is the playing channel, per isPlay. At kActTick it checks that the engine has opened the pad and presses it. At kActTick + kHoldTicks it releases. At kSongTicks it ends the song. The ride's ticks now read the live spectrum through the place-based fetch, fetchFftAt, on the decode channel they open after the analysis. So this hook probably never counts a tick and the schedule never runs.

I'll wrap fetchFftAt instead. It takes the extra place argument, so I'll pass that through to the saved original unchanged. I'll count on isDecode(handle), matching the scripted song's fetchFftAt, which only succeeds on the decode channel. The press, release and song-end logic stays as it is, and so does the audioPause onCall handler. I'll update the comment to say the spectrum is fetched at the song's place. A similar fault-injection test needs the same rewrite.